With OfflineQueue on, the user-facing program keeps queued registrations and the cached unit profile in one store file and delivers them itself, so a file it cannot open disables the whole queue. Instead, the user's session should only hand registrations over, and a separate system part should keep, deliver and retry them. That way registrations survive and are delivered regardless of which user is signed in.

Today the Program constructor, when settings.offlineQueue is set, tries to open an OfflineStore at OfflineStore::defaultPath(). On a Failure it logs "offline queue off" to the SystemLog and leaves m_offline empty, so the whole queue is off for the session. The workflow code appends rows, caches the profile and delivers the queue itself through that store. I want the program to hold a drop box, built from the standard layout, that hands registrations to a delivery part running as the system and asks that part to deliver. Construction then should not fail as a whole. Each step (hand, askForDelivery, keptProfile) reports its own failure, and a registration the drop box cannot take is told to the user as if the setting were off.

Alongside this, the header's member type and accessor change to OfflineDropBox and offlineDropBox(), and callers of offlineStore() need updating. The workflow calls become hand, keptProfile and askForDelivery. The admin tool gets a "queue deliver" command. Tests should pin down that a repeated id is kept once, that each handed-over file is picked up once, and that the kept profile is believed only from the delivery part.